Writing a header field scans each value one character at a time with a predicate to find the first line break. This runs for every field, and most values contain no break. It should be cheaper, and the output must stay byte-for-byte the same.

Right now `appendField` runs `std::find_if` with a lambda over the value to find the first '\r' or '\n'. It appends everything before that position in one go, then copies the tail character by character, turning any break into a space. I want to find the split point with two `string_view::find` calls, one for '\r' and one for '\n', and take the smaller. A single-character find is probably much faster per byte than a per-character predicate. In the worst case, with no break at all, it scans the value twice. I would rather do that than use `find_first_of("\r\n")`, which is often implemented as a nested check per character and gains little.

The catch is `npos`. If either character is present, the min of the two finds is that position, and it is `npos` only when neither is present. `substr(0, npos)` clamps to the whole value, so the clean part is fine. But `substr(npos)` throws, because the position is past the size. So the tail loop has to be guarded on `clean != npos`, and the tail then uses an inline check in place of the old lambda.

Tests should cover:
- an empty value
- a value with no break
- '\r' only
- '\n' only
- "\r\n" together
- a break as the first character
- a break as the last character

In every case the output should match what the old code produced.